The class that keeps one running copy per user and brings the first copy forward is named PREVINST. The name is cryptic and hard to search for. It should get a plain, descriptive name that matches its header, so the launch code and tests read clearly.

Today the class in the app namespace is called PREVINST. Its header comment describes it well: a lock file in the runtime folder marks the running copy, and a local socket lets a later copy ask the first to come forward. The name says none of that. It also doesn't match its header, app/single_instance.h, which main already includes. I'm renaming it to SingleInstance so the type agrees with the file. The constructor, destructor, claim() and listen() are renamed here, and their behaviour is left as is. The lock path, the stale socket removal and the raise callback do not change.

This is part of a wider naming cleanup: the player window, the shell headers and the message names are being renamed too. So the class declaration, main's `previous` object and the launch test that builds a running and a later copy all have to use the new name. The existing test, second copy ends and asks the first forward, already covers the behaviour. It only needs the type name updated and should pass as before.